The link doctor's quality check can pass a line that is visibly noisy. It judges the line only by the replies: if every request got a good answer and every cycle completed, the step reports ok. Garbage bytes that arrive between frames do not break any reply, so today they go unreported and the user sees a clean bill of health. I want the quality step to notice bytes outside any frame and count them. It should name them in its detail text, fail when there are any, and give the usual wiring hint. The count should also appear in the JSON report.

RunQuality drives a CBusMaster over the traced line for the configured number of cycles. It then reads the bus counters. The step is ok only when every cycle completed and the number of kOk results equals the number of requests. QualityHint blames noise when it sees CRC errors or short frames. Noise that lands between replies never turns into a counter, because the bus master is only looking for its own reply. The tracing line still records every byte, though, and ClassifyLink already knows how to split a trace into frames and garbage for a given address.

So I note the size of line.Events() before the loop, flush after it, and classify only the slice recorded during the quality run. Taking that subspan keeps bytes from earlier doctor steps, such as baud or address probing, out of the count. I take its garbageBytes as QualityFacts::strayBytes. Putting the count in the bus counters would have touched the bus master and given a per-request result that doesn't really fit. Classifying the trace keeps the change inside the doctor. Any stray byte makes the step not clean, and the detail gets a phrase that states the count. QualityHint takes the count as an optional parameter defaulting to zero, so any other callers keep their behaviour, and a nonzero count gives the same termination and grounding advice as CRC errors. QualityFacts gains the field, and DoctorJson writes it next to the link counters.

One thing still needs a look: does ClassifyLink count a reply cut short by a stop request as garbage? If it does, stopping mid-cycle would show up as noise. Tests should pin three cases: a trace with junk between good replies makes the step fail, with the count in the detail and the noise hint; a clean trace still passes with zero; and bytes recorded before `first` are not counted.